The credentials round-trip fuzzer aborts on inputs whose decoded text GBK cannot encode, because it requires the first rewrite of the credential file to succeed. A refusal in that case is correct behaviour. The harness should accept the refusal, provided the file is left untouched, and move on.

Right now the harness puts the fuzz bytes in a file and reads credentials back with connection::readCredentials. It then demands through FUZZ_CHECK that platform::writeTextLines succeed in writing connection::credentialLines. Bytes that don't decode cleanly become U+FFFD, and the writer rightly refuses to encode that to GBK. So the fuzzer reports a crash for valid input. The fix is to use the shared helper that accepts a refusal only when the failure is NotEncodable and the file bytes match what was there before. For that I capture the file contents with bytesOf before the write. On a refusal I skip this case with `continue`, the same as the other fuzzers, which return or bail.

The later rewrites keep their hard FUZZ_CHECK. Once the first write has succeeded, the text has gone through GBK, so probably everything after it is encodable. Any other kind of write failure, or a refused write that changed the file, still aborts, and that is what the fuzzer should pin down.